When the second network page is not showing the router models, the address type control is hidden and left alone. A loaded NET2_TYPE that names no valid entry then passes without notice. Such a bad loaded value should stop the run, as it does on the router models.

In Network2Page::initializePage, the router-model path returns early. Every other path hides the type, user, password and route widgets with EntryWidgets::setShown(..., false) and never looks at what was loaded for NET2_TYPE. Hiding the combo is correct, because the address type is fixed outside the router models. But a configuration whose NET2_TYPE is out of range is then quietly ignored instead of reported. The setup page has the same gap for GATEWAY_INTEROP, and it is being fixed there the same way, so I am following that pattern.

Before hiding the widgets, I read the stored text through LoadedText::bare and check it with NetworkRules::listIndex against m_type->count(). If the value is non-empty, names no entry, and EntryWidgets::loaded confirms it came from the load, I pass it to m_loadedChoices.reject with the type widget and its label. An empty value, or a default that was never loaded, must not trigger the rejection. A valid loaded value must still be accepted without complaint. Tests should cover those three cases: out-of-range loaded, in-range loaded, and absent.